MPEG-2 video coded as field pictures is mishandled. Each frame there comes as a top-field picture and a bottom-field picture, often in separate PES packets, and today the second field is treated as a picture of its own. A stop or cut can land between the two fields of a frame, and a skip, hold or write decision made for the first field can differ for the second. The two fields of a frame should share one place, one time stamp and one PES packet, and should always be kept or dropped together. This matters so that the output never carries half a frame.

Right now `Mpeg2StartCode` treats every picture start code as a boundary where `EndHere()` may stop. At a picture start, `skipping_` is reset and, in transport streams, the PES packet may be closed when the held picture is written. `Mpeg2Picture` then asks the timeline for a place and takes the stamp. For field-coded streams this means the second field opens its own unit. It can be split from its first field by a stop, and it can be placed or skipped on its own. The timeline also needs to know that two field pictures take one slot.

The timeline now tracks fields. `PictureDuration` marks the first field as counted, `secondFieldNext()` reports that the next picture header is expected to be its partner, and `SecondField(tr)` confirms the pair when the temporal reference matches. In the handler I use these to do several things. The picture start code is not a boundary when a second field is next. `skipping_` is left as the first field set it. The PES packet is not closed before the second field. In `Mpeg2Picture`, a confirmed second field gets no placement. Its stamp is taken and discarded if it is timed, and its start code is written only when output is on, so it follows its first field exactly. If the temporal reference does not match, the first field lost its partner. The picture is then counted normally, and I clear `skipping_` so it is not dropped because of the orphan before it. I keep the pairing state in the timeline, not in the handler, because that is where durations and temporal references are already handled.

A test should feed several GOPs of top and bottom field pictures, each field in its own PES packet, with the second field's PTS half a frame later. It should check three things. The written elementary stream contains both fields from the sequence header after the anchor. Sixteen fields yield eight PTS places, one per frame. No time is removed.